The quotation can be saved as a quote file and sent to the printer, but it cannot be exported as a PDF or previewed before printing. Users want both. The PDF export should propose a sensible file name in the documents folder. It should also tell the user plainly when the file could not be written, for example when the folder is not writable or the disk fills up. A failed export must never leave a truncated PDF behind.

The new export and preview code goes through the page-output part of the platform. Its Qt implementation, QtPageOutput, opens a real save dialog and a real print preview window, and tests cannot drive either. So the test header needs a double. I derive ScriptedPageOutput from QtPageOutput rather than faking PageOutput outright, because that keeps the real PDF writing on disk. The tests want to check that the file appears whole where the user chose, or not at all, and only real files can show that. Only the two dialogs and the documents folder get scripted. askPdfPath records the caption and the proposed path. It answers with a set path, or with the proposal when none is set, and an empty string stands for cancelling. preview records "printer | title" and draws twice onto copies of a prototype RecordingSurface, since Qt's preview redraws its pages whenever it needs them.

The disk-full case is the hard one, because Qt does not notice a truncated write. I override the protected putInPlace hook and halve the temporary file before handing it to the base class. This exercises the check that the file ends as a PDF ends. Tests should pin down the proposed names: the typed name, the date fallback, and unfit characters replaced with "-". They should also cover cancelling, an unwritable folder, and the disk-full message, with the target left untouched.